The upload window now has a 即時 checkbox, but nothing checks from the window's side that it works. With it on, pressing 產生 should put the new text on the sign at once, with no burn. Turning it off should bring back the show that was burnt before. A test is needed that drives the real window against a virtual board holding a burnt show. It should confirm that the user sees both steps in the status line and that the board really played the burnt show, then the live one, then the burnt one again.

The existing window tests in this file work the same way. They find Form1's controls by object name through control<T>(), point Combo1 at a VirtualBoard's port, and read back what the board did. To cover live mode I need a board that already holds a burnt show. I build it with imageOf using title and text 舊, wrap it with burntImage, and start the board with 1500 scans so it keeps playing while the window talks to it. Text1 and Text2 get 新, which is what 產生 will show live.

The window reports the outcome only through its status line. So I include StatusLine and find it as a child of the form, and I wait with a 10 s QTRY timeout for "現在顯示新的文字" after checking 即時 and "回到燒錄的節目" after clearing it. For the first wait I pass the status text as the failure message so a wrong message is visible. After clearing, I also verify the box stays unchecked. Form1 quietly unchecks it on liveEnded, and I want to be sure nothing turns it back on. The file also needs QCheckBox and QLineEdit for the new controls.

A status message alone could claim success without the sign changing, so the test also checks the board's runs. Comparing whole shows would be fragile, because the board runs many scans and the live show may start at any point. The first frame of each show's title is enough to tell them apart. I compute it the same way the window does, with probedRuns over SignProgram(signClassic(sampleTexts(...))), using a GlyphCanvas and kCodeBoxMargin, and take the first line from its third space-separated field on. Then I check the order in board.runs(). The first run is 舊's frame. 新's frame appears at some index above zero. 舊's frame appears again after that index.

What this pins down is the round trip: the burnt show, then the live show, then the burnt show back. The burn-while-live case named in the comment probably needs its own test later.